The database page of the settings window offers only the password-change button, so taking a backup or restoring one means going through the repair window. The settings window should offer the same backup and restore actions, working exactly as they do in the repair window.

Today the settings header keeps a QHBoxLayout pointer, VeriTabaniIslemleri, for the row of database operation buttons. buildDatabasePage fills that row with BTNSifreDegistir and a stretch. The repair window already carries a BackupPanel, and Program::createWindows connects its backUpRequested and restoreRequested signals to Backups::backUpNow and Backups::chooseAndRestore. I can reuse that panel in the settings window. Building a second set of buttons would let the two windows drift apart. The layout pointer is never needed after the page is built, so I replace it in the header with a BackupPanel* YedekPaneli. The forward declaration of QHBoxLayout becomes a BackupPanel one, and the layout turns into a local in buildDatabasePage.

The panel emits signals, and Program answers them. I pull the two connects into one helper, answerBackupButtons, that takes the panel and its window, and call it for both the repair window and the settings window. The owning window serves as both the dialog parent and the connection context. A test should press each button in settings and check that the backup or the restore prompt appears with the settings window as its parent.